On a classroom projector the program's colours and thin lines wash out and are hard to read from the back of the room. Add a "projector view" that the teacher can switch on and off from the context menu with the C key. It should redraw everything, including the readouts, in high-contrast colours and wider pens. The run in progress and what has already been drawn must stay as they are. The menu should show whether the view is on.

The presenter builds the context menu through AddAction. It already has checkable entries for "Значения" and "Во весь экран", which UpdateActions keeps in step with presenter or form state. I am putting a checkable "Проекторный вид" entry between them. Its checked state comes from form_.ProjectorView(), and triggering it calls form_.SetProjectorView with the opposite value. The C shortcut probably lives where the other keys are mapped, and that still needs a look. The view is owned by the form, not kept in the presenter the way values_ is. That is because the form has to push the new look into the drawing surface, the picture boxes and the sign markers. The form also calls presenter_->Refresh() itself, so the Projector case in Run only needs to toggle it. That means Run's other cases need no change.

Refresh currently hands readouts_.Update the map, the values flag, the step, OmegaBase, the instant and the frozen flag. The readouts are painted by the presenter and not by the surface, so they would ignore the look. I am passing form_.CurrentLook() as a new second argument. Every other caller of Update must change too; the readouts test can pass a default look. A test should check the menu text "Проекторный вид\tC" in its place. It should also check that the entry starts unchecked, and that triggering it turns ProjectorView on and shows the entry checked.